Once the schema view takes typed notifications instead of the numbered ones, a change to the document's settings (page size, grids, title block) has no typed way to reach it. Every view should still re-lay out and repaint everything, and observers that only understand numbers should keep working.

Today saoView handles the raw numbered notification in documentChanged. Code kNotifyAreaChanged with detail kWholeArea means "re-lay out and repaint all". Any other detail means "repaint document_.changedArea" when document_.changedFolio is null or is the folio shown. saoView is becoming a SchemaObserver with typed overrides. But SchemaObserver only offers areaChanged(folio, area), and its default forwards as kNotifyAreaChanged with detail 0. So a settings change cannot be told apart from an ordinary area repaint. Stretching areaChanged with a sentinel rect would be awkward, because a settings change has no folio to pass.

So I want a separate typed notification on SchemaObserver. Its default falls back to kNotifyAreaChanged with kWholeArea, which keeps plain observers seeing the same number and detail they relied on. saoDoc gets a matching notify entry that goes through tellViews. saoView's override does what the old kWholeArea branch did: layOut, repaintAll, update. The places that raise a settings change probably still send the numbered form and need a look so they call the new entry. A test should check three things: a SchemaObserver gets the whole-document call, a plain observer gets code kNotifyAreaChanged with kWholeArea, and areaChanged still forwards detail 0.